Several test files each parse trace files with their own copy of the same loop: read the file, split it into lines, drop empty lines, and keep everything after the first space. The copies have drifted apart slightly. Tests that check trace operations should share one way of reading them, so that a fix or change to the trace format only has to be made once.

The Tool test opens the trace file itself. It uses ASSERT_TRUE on the open and then builds a QStringList of each non-empty line's text after the first space. The StopSignals tests have an Ops helper and the CLI signal tests have a TraceOps helper. Both do the same work but return an empty list when the file cannot be opened. PageBench::TraceOps does the same parsing on an in-memory buffer using Qt::SkipEmptyParts. Four copies of one rule is the problem. I'll add a shared testing/Files.h with a file-based testing::TraceFileOps, and probably a buffer-based testing::TraceOps for PageBench, which the file version can call.

One edge case: the Tool test's explicit ASSERT on open goes away. If the shared helper returns an empty list when it can't open the file, as the old helpers did, then a missing trace file shows up as a failed EXPECT_EQ against the expected ops. That is still a clear failure. The CLI tests keep their ASSERT_GE size checks before slicing the list. Each call site should keep exactly its current expected op lists, so the helper needs to preserve the rule of skipping empty lines and taking section(' ', 1).